The layout detector and the stored import settings disagree on what a price file can hold. The detector refuses dates that carry a time of day. It has no idea of intraday, weekly or monthly bars, currency signs or a Close/Last column first. Its doubts are bare sentences that quote command-line options even when the window program shows them. I want the detector to recognise these common exports. Each doubt should be tied to the choice it is about, and worded for whichever program shows it. The dialog's stored settings and the conversion layout should map one to one, so that what a user sees is what runs.

Today `CLayoutDetector` is built with no wording and returns an `SImportSettings` in `found.settings`. The tests turn that into options text with `ConvertOptionsText(settings)`. They read it back through `InputLayoutOf(settings)` into a `CBarReader`. A doubt is a plain string, so a test can only check that some doubt contains some text, not that the doubt concerns the choice it names. The texts are written for the command line: the symbol doubt says "(--symbol-col 1)", and the bad-line doubt says "with these settings". A file whose dates read "2023-01-03 00:00:00" is refused outright with a message that they hold a time of day.

The root issue is that settings, the dialog's stored record, are being used as the thing that is detected and converted. Time column, period, interval and currency have no home there, so the detector cannot describe intraday or weekly files. I will make the detector produce the input layout directly, in `found.layout`. The layout is the value the conversion and the window program both build. The detector will take a wording on construction so that its doubts read right in each program; the tests use `CommandLineWording()`. Doubts become `SDoubt` values with `strText` and `IsAbout(choice)`. I prefer that to parsing the choice out of the sentence, because the sentence now varies with the wording.

The families test gains cases that must come out fully certain and read with no bad lines:
- a semicolon file with three digits after a decimal comma;
- a broker export with `$` signs, Close/Last in column 2 and newest rows first;
- ISO date-times with a zone, read as daily through `--date-time`;
- 5-minute bars with a separate time column;
- 1-minute bars with date and time in one field;
- weekly and monthly closes.

The refusal for a time of day goes away, since such files are now read.

The doubt cases need care at the edges. A mistyped date on the first data line, 2021-02-30, must not be taken for a second header row. It must be counted as a bad line, and the message must say there is no day 30 in February 2021. A date before 1900 on that line must be handled the same way. Rows like "1,234" in a tab file give no hint of the decimal mark, so the point is chosen and the doubt stays Unsure. Intraday steps of 1, 5 and 14 minutes do not tell the interval, so the period is Unsure. A time column whose times differ while each day has one bar is only Likely. In that case the time column is left out of the options. Two rows on one date with no time stays a reading doubt. Whenever a case is Unsure, `Runnable()` must be false, so nothing converts on a guess.

The mapping between stored settings and layout gets its own test in place of the old options-naming one. `LayoutOf` turns settings into a layout, and `PutLayout` writes a layout back. A round trip must give an equal layout. A switched-off field must keep its column; the open stays at 2. The currency must survive as UTF-8 text, here a euro sign. Skipping zero rows gives no skipped row. A date format that matches none of the list falls back to MMDDYY, now an `EDateFormat` rather than a bare number.

Elsewhere, the job settings need a time column check, which is probably shared with the dialog. They also need period, interval and currency fields. The saving code needs to store text keys other than the run record. The command-line convert needs options that build the same layout. The converter tests will move from settings to the layout and master mode.